This color-conversion source file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line. The initializer lists passed to std::max and std::min have no inner spacing. The switch in fromHSVA crams each case onto a single line. Bring the file in line with the house style so that it reads consistently with the rest of the code and so that automated formatting leaves it unchanged. Behavior must stay exactly the same.

The file is functionally fine. toHSVA takes the max and min of the three channels, and fromHSVA picks an r/g/b permutation from v, p, q and t based on the sector index i, then packs the result through toChannel. The problem is layout only. The anonymous namespace keeps its opening brace on the same line, the braced initializer lists are written without padding, and each switch case packs three assignments and a break onto one line. That layout differs from what the project's formatter expects, so it shows up as noise whenever someone reformats the file.

I'm going to restyle the file by hand to match the formatter. The namespace brace moves to its own line. The initializer lists get spaces inside the braces. Each case label goes on its own line, with one statement per line beneath it. I'm keeping the switch rather than rewriting it as a lookup table, because a table would change the structure, and this is meant to be a pure style pass. I'll check that every case keeps its exact assignment order and its break, including the default case, which maps to v, p, q. No logic changes, so the existing conversion tests should pass untouched. Running the project formatter over the file afterwards should produce no further edits.